The settings window is always placed beside the clock window as if it had the fixed default settings size. When it is actually a different size, for example after the user resizes it, the placement ignores that. It can then overlap the clock window or run past the visible area. Placement should use the real size.

Today `placeSettingsWindow(mainFrame, visible)` cuts `kSettingsWidth` and `kSettingsHeight` to the visible area. It uses those as the width and height when it decides whether the window fits right of the clock, left of it, or at the area's right edge. The right check compares `m.right() + kSettingsGap + w` against `v.right()`. So a settings window wider than the default can be judged to fit when it does not. A narrower one can be pushed aside for no reason. The fix that fits the code is to pass the size in. I give the new parameter a default of the two constants, so every existing caller and test keeps its behaviour untouched. Callers that know the window's present size can then hand it over. I do not add a second function or read the size from a global.

The size is still cut to the visible area first. So an oversized request still ends up at most as large as the area, and top alignment and the fallback stay as they are. I still need to look at which callers should pass the real size; probably the one that reopens or repositions an already shown settings window. Tests should pin down three things. First, the default call gives the same rectangle as before. Second, a wider size that no longer fits on the right goes to the left, and falls back to the right edge when neither side fits. Third, a size larger than the visible area is clipped to it.